The zip code in this file decodes little-endian 16- and 32-bit fields with its own private helpers. Other zip handling in the project probably needs the same decoding. There should be one shared implementation, so the readers cannot drift apart and a fix lands everywhere at once.

Right now this file defines le16 and le32 in its anonymous scope. Each casts the char pointer to unsigned char and assembles the bytes from least to most significant. They are file-local, so any other zip code that needs the same thing has to keep its own copy. I'm moving the logic into shared korvantis::zip_le16 and zip_le32 helpers. I'm keeping the names le16 and le32 here as constexpr aliases, so existing callers in this file compile unchanged and I don't have to touch every call site.

The shared functions must match the current behaviour exactly. That means the unsigned-char cast, so high-bit bytes are not sign-extended, and shifting in uint32_t for the 32-bit read. The header that declares them has to be included here, and I'll check whether other files have duplicates worth switching over too. A test should decode byte sequences containing 0xFF and 0x80 and check the exact 16- and 32-bit values.